The display board runs around the clock, with no way to let it rest outside the club's operating hours. Operators want to give it a daily time window, which may run past midnight or be "immer", and optionally a command that switches the screen off when the rest period starts and one that switches it on again when it ends. These settings should live in the INI file beside the others. They should be settable when provisioning and be documented in the README settings table with their defaults. An unreadable window must never put the board to sleep.

The settings-table test checks two things today. It checks that the README lists every key from `kAllKeys` in order, through the `row` helpers. It also checks that a default-constructed `TFtpDataRec` carries the table's defaults. The helpers currently format number settings and text settings. The new window `kBetriebszeit` fits neither: its default is a formatted value such as `immer`, and its allowed range is a prose description like VON-BIS with hh:mm. So I'm adding a third setting kind, `TFormatSetting`, whose `row` overload prints the default in backticks and uses the setting's own `range` string. `kBildschirmAus` and `kBildschirmAn` are probably plain text settings that default to empty, so the existing text `row` covers them. The README gets three more rows, and `kAllKeys` grows to match. That keeps the size assertion and the per-index key check meaningful.

For the record defaults, I compare `TBetriebszeit::parse` of the table default against `rec.Betriebszeit`. This pins the table string to something that actually parses and equals the record's default window, which I expect to be "always awake". The two commands compare directly as strings. I keep the number-range loop as it is, because the new settings are not numeric.

The INI reader treats an unparsable window as the default rather than failing. A board that sleeps at the wrong hour is worse than one that never sleeps, so the INI tests should cover malformed windows such as `8-21`, `25:00-08:00` and an empty value, and expect all of them to read as `immer`. They should also cover trimmed commands and a round trip that includes the overnight window 18:00-02:00.